When writing a game record is cut short, for example by a crash or power loss mid-write, a half-written ".qrec.part" file stays in the records folder for good. Nothing ever clears these, so they pile up. The game should be able to clean them up without slowing startup. It must only touch files that really are its own interrupted writes. Other files, folders, links, files of other users, and anything a second running copy may be writing right now must stay untouched. The cleanup should also be usable directly on a given folder.

Today the record folder has a background worker. Keep queues a job on jobs_, the worker writes it, and Flush waits until the queue is drained and busy_ is false. A record is written under its final name plus ".part" and then moved into place. A write that dies in between leaves the ".part" file behind. Nothing in the class ever looks for such files again, and that is the whole cause.

I don't want the cleanup to run by itself in the constructor. A second copy of the game may be open on the same folder, and its in-flight ".part" file looks exactly like a leftover. Only the copy that holds the single-instance lock knows that no one else is writing. So the removal has to be asked for explicitly with RemoveLeftovers. That call only sets a removeLeftovers_ flag and wakes the worker, so the caller never blocks on disk. The worker handles the flag before any job queued after the request. Since the worker writes one record at a time, its own ".part" files are never in flight while it sweeps. Flush must also wait for the sweep, so the idle condition has to take the flag into account as well as jobs_ and busy_. I also want a static RemoveLeftoversIn(folder) that does the sweep synchronously and returns the removed paths, sorted. The worker can call it, and callers and tests can too.

The match has to be strict and equal to what the writer produces. The name is the record name plus ".qrec.part", and the record name is a date field, a time field, milliseconds, a pid and a counter, separated by dashes. The time field must be six digits and the milliseconds three. The date field has at least eight digits, because a far-future year can widen it. The pid and the counter are one or more digits each. Exactly five fields, all digits, and the suffix is case-sensitive. That means "….qrec.part.bak", ".qrec.partial", ".QREC.part", a bare ".part", a four-field or six-field name, an empty pid, a non-digit in the pid and "notes.qrec.part" all stay. So does an unrelated temporary like "Quarrion.ini.quarrion-write-Ab12Cd".

Beyond the name, I check each entry without following links. It must be a regular file, and its owner must be the current user. A directory with that name stays, and so does a symlink, along with its target. A file with that name owned by someone else stays too. A folder that doesn't exist yields an empty result rather than an error. A failure to remove one file shouldn't stop the rest of the sweep.

The header comments need to describe the new call, its lock precondition, and that Flush now also covers the sweep. Whoever owns the lock probably needs to start calling RemoveLeftovers after acquiring it. I still need to look at where that happens.

The tests should pin a few things down. Nothing is removed just from constructing and flushing. After the request, every true leftover is gone and every near-miss still reads "mine". The directory, the link and its target survive, and List still sees the finished record beside the new one. A second sweep finds nothing, and a recreated leftover is reported by its exact path. A root-only test gives a matching file to another uid and checks that it stays. Finally, renaming a real written record to its path plus ".part" must be picked up, which ties the pattern to the writer's own naming.